The test helper source does not follow the layout that the rest of the codebase is being brought to. Several function bodies sit on the same line as their signature. Some loop bodies share a line with the for header, and one chrono expression runs past the line width. Under the project's formatting rules this file would be reformatted on every pass, which makes diffs noisy and review harder. I want the file to match the standard formatting used elsewhere in the project, with no change at all in how the test helpers behave.

Right now `TempDir::File`, `TempDataTest::DataDir` and `AgentBinary` are each written as single-line function definitions. In `RunProcess`, the child branch has two range-for loops with bodies on the header line: one calls `setenv` for each environment pair and the other pushes each argument into `argv`. The computation of `left` from `deadline - steady_clock::now()` is one long line. The other sources being touched alongside this one get the same treatment: short function bodies are expanded, single-statement loop bodies move to their own line, and long signatures wrap. So the goal is one consistent style across the project rather than a local choice here.

The approach is purely mechanical. Each short function gets its body on a separate line inside braces. Each single-statement for loop keeps no braces but puts the statement on the next indented line. The `duration_cast` call breaks after the opening parenthesis, with the subtraction on a continuation line. I could add braces around the loop bodies, but the sibling changes keep unbraced bodies on a following line, so I match that. I could also leave short one-liners alone as an allowed style, but the other files expand them too, so this file should do the same.

The main edge case is avoiding any change in meaning. With unbraced loops, the statement that follows, `argv.push_back(nullptr)`, must stay outside the loop. Because only the loop body moves, that holds. Nothing beyond whitespace and line breaks should differ. No new test is needed. The existing tests that use `RunProcess`, `TempDir` and `AgentBinary` should still pass unchanged, and that is the check that the reformatting did not alter behaviour.